The simulator's log and result injection fall short when testing firmware updates and polling loops. An injected result for checkUpdateProgress has no effect: the call still reports success, so the error path of progress polling cannot be tested. A fast getListOfDevices polling loop also fills the bounded call log and pushes out the entries a test wants to check. I want a way to keep chosen calls out of the log while they are still counted, and injection that works for checkUpdateProgress. The header should also say clearly how FirmwareMs, ButtonPressed, device lookup and poll counting behave.

Today `Simulator::enter` bumps `calls_` for the call kind and always appends a log line, dropping the oldest entry once `log_` grows past `kLogLimit`. A test that leaves a device monitor polling `getListOfDevices` therefore loses its older log entries to poll lines. Filtering when the log is read cannot fix this, because the entries are already gone by then, and raising the limit only postpones the loss. So I am adding a per-call-kind `logged_` array. The constructor fills it with true, and `reset` fills it with true again. `enter` still counts every call and still notifies `changed_`, but it appends a log line only when the flag is set. Because the count is unaffected, `zulcanSimCallCount`, `zulcanSimWaitForCalls` and the poll count keep working for calls that are no longer logged.

The public entry point takes a function name and goes through `callFromName` like the other control calls. An unknown name returns `ZULCAN_SIM_E_INVALID`, any non-zero `on` counts as true, and the setter takes the mutex. The header comment has to say that reset turns logging back on for every call.

The second problem is in `checkUpdateProgress`. It writes the progress but never asks `resultFor`, so an injection for that function never reaches its return value. I will consult `resultFor(Call::kCheckUpdateProgress, name, 0)` after the progress is written. That way an injected error still leaves the real progress in place, which matches what I am documenting: the call returns the injected value after writing the progress. I keep the descriptor name in a local so the lookup and the injection use the same key.

The rest is documentation. FirmwareMs is how long `updateFirmware` blocks while its progress rises to 100, and a failing update breaks off half-way. ButtonPressed holds the button down for good, while zulcanSimPressButton presses it once. Devices are found by the descriptor's name among the present devices. `getListOfDevices` with a non-negative injected value fills as many records as fit. A poll is counted when the call returns, so the caller is done with poll N once call N + 1 starts.

Tests should check that an injected -8 makes `checkUpdateProgress` return -8 while progress reads 100. They should also check that with `getListOfDevices` unlogged, only `getNumberOfDevices()` appears in the log while the poll count still rises, and that an unknown name is refused.